The tree of a process is read in one of two ways. Where the kernel keeps lists of each thread's children, those lists are used. Otherwise every process of the machine is scanned. On a machine with the lists, the scan path never runs, so nothing checks that it finds the same processes, including ones started by a thread other than the parent's first. I want the tree reading reachable from outside its file, with a way to force the scan, so a test can compare both readings. Killing a tree and measuring its memory should behave as before.

Today treeOf sits in the anonymous namespace. A static flag, listed, records whether /proc/self/task/<tid>/children exists. If it does not, treeOf builds a map from parent to children out of every /proc entry's stat fields, then walks breadth-first from pid, parents before children. It skips any id it has already seen, since that means the id was reused while the tree was being read. KillTree and TreeMemory are its only callers. On any kernel that has the lists, the scan branch is effectively dead code, and no test can reach it.

I am moving the function out of the anonymous namespace as TreeOf and giving it a reading argument. The values are Best and Scan, with Best as the default. The choice becomes a local, scan, which is true when the caller asks for Scan or the kernel has no lists. Both the scan setup and the per-step choice of children then test scan instead of listed. The alternatives are an environment switch or making the static flag writable. Either would be global state that leaks between tests, and flipping a static inside a live process is worse. A per-call argument keeps KillTree and TreeMemory unchanged through the default. The explanatory comment moves into the body, and the header gets the public description next to TreeMemory, which also needs QList included.

Once callers can reach the function, I add a pid > 0 guard to the loop. It prevents walking from 0 or a negative id, which with the scan map would otherwise gather every process whose parent field matches. With the guard, such a call returns an empty list. The seen-set handling stays the same in both modes.

The test belongs in the existing TreeMemory test, where a process started by a non-first thread (the holder) already exists. The default reading must contain the holder. The default and Scan readings of the same root must be equal as sets, not as lists, because the order of siblings can differ between the children files and the scan. The comparison runs before KillTree, while the tree is still whole. The test file needs QSet.